The table benchmark runs without looking at its command line. It ignores any argument, `--help` included, and gives no way to learn what it measures. It should print a short usage that says what it times, and it should refuse arguments, as the other benchmarks now do.

Today `main()` takes no parameters. It prints the row, column and segment counts and then runs the appends, updates and searches over ITTable segments. A stray argument or `--help` is silently ignored, so a user has no way to find out what the program measures. The other benchmarks are getting the same treatment, each with its own usage string passed to a shared `Arguments` helper. I'll follow that pattern here rather than hand-rolling an argv check, so the help text and the refusal message read the same across all of them.

The usage text describes the benchmark: 1,000,000 rows of 10 columns in segments of 1000 rows, appends, cell updates, searches and peak resident memory. It also says the program takes no arguments. Since there are no options, the loop refuses every argument that `Next()` yields. `Next()` probably handles `--help` itself, but that still needs a look. A test should check that `--help` prints the usage and that any other argument is rejected with a nonzero exit.